The pump maintenance tools (priming, syringe change) give the operator almost nothing to go on. A pump that does not answer, is already busy, or fails to home ends in a vague result or in silence. The operator should see in the message log what the tool is doing, and be told plainly what went wrong, including when nothing was done. A pump that runs far longer than expected should be stopped.

Today a pump tool is described by its warning, a homing limit, the command and a done message. The work runs through a helper that connects, homes, sends the command and waits a fixed five seconds for confirmation, and it returns only a bool. So a pump that never answered, one left busy by an earlier command, or one that timed out while homing all look alike to the operator. The fixed after-command wait is also too short for a priming loop that takes several seconds per pass.

I want each tool to carry its own text for the log while it runs and its own run limit. The steps move into a member, PumpToolSteps, that returns an empty string on success or a sentence saying what failed. Being a member means it can write progress lines through Tell, which hands the text to the view's new MM on the main thread, because the steps run off it. RunPumpTool keeps the port and the busy window until the pump has finished or has been stopped, and it always shows a message. The cases to cover are a pump that does not connect, one that is busy and does or does not stop, a homing timeout (stop the pump, report the limit), and a run past the limit. Tests should assert the exact message for each. The view implementations need the new MM.